Three test files each carry their own copy of the same routine, which writes the desktop DPI value into the user's registry so that a freshly started process picks it up. Any fix to one copy has to be repeated in the others by hand. I want a single shared helper in the test support code that every test calls.

Today the tray-menu screenshot test, the dialog-fit test and the 144 DPI editor test each define a near-identical function, named SetLogPixels twice and SetDesktopDpi once. Each opens HKCU "Control Panel\Desktop", reads the old LogPixels into a DWORD (treating a failed read as 0), writes the new value or deletes the value when given 0, and returns the old value so the caller can restore it later. Callers set it before starting a child process and restore it afterwards. I am moving one copy into the test support source, next to RandomBytes and TextLikeBytes, under the name SetDesktopLogPixels.

That support header is probably also built on non-Windows hosts, so I guard the declaration and definition with _WIN32. In the header I use unsigned long rather than DWORD so I don't have to pull windows.h into it. Inside, I copy the argument into a local DWORD before writing it, so exactly four bytes go into the REG_DWORD however wide unsigned long is. The semantics stay as they are: 0 removes the value, and a missing value reads back as 0, so restoring after a test that found nothing deletes the value again.

The dialog and editor test files need to include "support/test_support.h". The tray test file probably already has a path to the helper, but I need to check. I add no new test, because the existing DPI tests already exercise the helper through their save-and-restore calls.